The shape-choice option buttons on the lesson page don't blend with the page. They paint their background in the button colour instead of the page's dark background. When a keyboard user tabs to one, the style's focus frame can barely be seen against the dark page, so it is hard to tell which option has focus. The options should sit on the page's own colour and show a clearly visible keyboard-focus indicator.

Right now the LessonPage constructor creates each option as a plain QRadioButton. It gives the button yellow text with setTextColour, a Tahoma font and a twips-based geometry, then adds it to m_options. A button fills its background from the Button palette role, so each option shows as a patch that doesn't match the page. The focus indication is whatever the style draws, and on this dark background it almost disappears. The background fix is simple: set the background role to QPalette::Window so the button picks up the page colour. For focus, I could try a stylesheet, but that would fight the palette-based text colouring and could change the widget's metrics and layout. Swapping styles is heavier still. A small QRadioButton subclass that inherits its constructors is cleaner. Its paintEvent calls the base painting first, then, only while the button has focus, draws a one-pixel dotted rectangle in the WindowText colour, with its right and bottom edges pulled in by one pixel so it stays inside rect().

That means adding QPainter, defining the class in the anonymous area next to the other helpers, and switching the construction in the loop to the new class. Object names, fonts, geometry and group membership stay as they are, so anything that looks up options by name or by group id should keep working. Because the class is still a QRadioButton, existing casts and checks still hold. A test should confirm that a focused option shows the dotted frame in the text colour and an unfocused one does not. It should also check that the option's background matches the page rather than the Button role.